The online pairs-match test only counts "play" lines and a single "matchEnd" in the server's trace. It never checks that the trace is actually right: legal tiles, correct ends and turn order, a sound deal, correct points and scores. A networked match should produce a trace that passes the same checks as the simulator's traces, with the right number of matches and hands, so that server bugs get caught.

The test splits the trace file into lines and counts the ones that begin with the play event and the matchEnd event. It checks the play count against the host's "played" events and expects one end. That catches a missing or duplicated line but nothing about what the lines say. A wrong tile, misreported ends, a move out of turn or a wrong score would all pass. The simulator gets a trace checker in the same change, a checkTrace that returns a TraceCheck with problems, matches, hands and moves. I want the online test to use that checker rather than grow its own partial parser. Then the server's trace is held to exactly the rules the simulator's traces are held to, and the two cannot drift apart.

I keep the play count against the host's events by counting the substring in the whole buffer, so I no longer need the split. The hand-counted matchEnd check goes away because check.matches must equal 1 instead. check.hands must equal hostHands.size(), cast to long. The failure message uses problems.front(), which would be undefined on an empty list. Since EXPECT_TRUE only streams the message on failure, it is only read when problems is non-empty. The test file needs the trace_check.h include, and the test target probably needs to link the checker's sources, which I still have to confirm in the build files.